The batch-print test that checks blank forms puts gtest assertions as the bare body of an `if` inside a loop. Compilers warn about an ambiguous `else` there. We want the test to build without that warning so real warnings stay visible, with its checks unchanged.

In `BlankFormsCarryReservedNumbersTheNextNoteFollows`, the loop over each page's items uses two braceless `if`s. One has `EXPECT_EQ` on the `UserName` text as its body. The other has `EXPECT_TRUE(item.text.isEmpty())` for `SumMoneyN` and `TheHK`. The gtest assertion macros probably expand to an if/else form. An outer braceless `if` then draws a dangling-else warning, for example from GCC's `-Wparentheses`.

The fix is to give each `if` its own braces. The loop, the object names and the expected values stay as they are, so the test checks exactly what it did before. I could silence the warning with a pragma or a compiler flag, but that would hide the same problem everywhere else. Braces are local and obvious. The batch-statement test has the same pattern on `Price`/`Money` and needs the same treatment. The test's behaviour does not change, so no new assertion is needed. The check is that the build is free of the warning.